When a native-mode session has tool calls without ids, we send them to OpenAI-compatible services under made-up ids of the form "call_{turn}_{position}". An imported session can already hold a real call id that reads exactly like one of these. When that happens, one request carries two calls with the same id, and the results can be matched to the wrong call. Made-up ids must never collide with any other id in the request. They must also stay the same from request to request for the same session.

Today `build_native_provider_messages` walks the turns and asks `tool_call_ids` for each turn's ids. That function gives a record its own id if it has one. Otherwise it builds "call_{turn_index}_{k}" from the turn and the position alone. It knows nothing about the rest of the session, so a real id elsewhere that happens to equal "call_2_0" produces a duplicate. The fix needs state across the whole request. I'll replace the free function with a small `RequestCallIds` object, constructed once per request from the session. It collects every real id from every turn's `native_assistant_turn->tool_calls` into a taken set before any ids are made up. `of_turn` is then asked once per turn, oldest first, from the same loop.

Collecting real ids up front is the important choice. If I only tracked ids seen so far, a later turn's real id could still equal an earlier made-up one. With the whole set known first, a made-up id only moves when a real id anywhere in the session equals it. The result is also deterministic for a given session, because it is rebuilt the same way every request. When the natural id is taken, I'll try "_1", "_2", ... and insert whichever is chosen, so two made-up ids can't collide either. The loop terminates. Each candidate is tied to one turn and position, so a try fails only on a real id, and each real id fails at most one try. I'll write that down next to the code.

The header comment and the references to `tool_call_ids` in the docs for `build_native_provider_messages` and `tool_call_message_json` must change with it. Result matching within a turn has to use these same ids, which is probably already so via the ids vector. The test helper needs to build multi-turn sessions. Tests should pin that a real id "call_1_0" in a later turn pushes an earlier id-less call to "call_1_0_1", and that its result carries that id too.